Several library tests give C_Initialize their own application mutex callbacks, and each one writes out the same create, destroy, lock and unlock wrappers around a plain std::mutex. The forking and parking variants differ only in one extra step after creating or locking. I want one shared definition that every test can use, with an optional hook at those two points, so the copies cannot drift apart.

Right now the locking fixture has its own appmutex namespace with Create, Destroy, Lock and Unlock over a non-recursive std::mutex. For kOsWithCallbacks it sets CKF_OS_LOCKING_OK and falls through into kCallbacks to fill in the four pointers. ForkingMutexes and ParkingMutexes each build the same structure again from lambdas. The only differences are that ForkingMutexes forks after create or lock, and ParkingMutexes parks after lock. I'll put one header-level appmutex::Arguments in a shared header. It will be a template taking two hook functions, run after create and after lock, with a no-op Nothing as the default. The hooks are template parameters rather than runtime pointers because the callbacks must be plain, captureless C functions, so each set of hooks needs its own instantiation.

In the fixture, Arguments() returns a whole CK_C_INITIALIZE_ARGS, and assigning it replaces flags too. So kOsWithCallbacks has to assign first and set CKF_OS_LOCKING_OK afterwards. The fallthrough has to go, because falling into kCallbacks would overwrite the flag. Both test classes then pass their hooks: ForkAfterCreate and ForkAfterLock, or Nothing and ParkIfArmed. The hooks must run at the same points as before, with the mutex already held when the lock hook runs. The existing locking-model tests should still pass, and kOsWithCallbacks should still report both the flag and all four callbacks. The fork and park tests should still stop at the same moments.